Calls to QXFileMgr pass bare integers for the disk-space check mode and the path kind, for example CheckDiskSpaceOnMemory(storage, 0, 0) and GetPath(3, 0). A reader cannot tell which folder or which reaction is meant without looking up the file manager. These call sites should say what they mean, and behaviour must stay exactly as it is today.

In DlgMain::DoStart the free-space check runs with mode 0. The same mode 0 appears in FRFConfirmStart, which checks before a start, while DlgDisplay::SaveMeasurement passes 1 before saving. Going by how the callers then act, 0 probably means asking the user whether to go on and 1 probably means reporting and stopping. OnReview sets the data folder with GetPath(3, 0), and DlgMainSetup does the same when saving a setup. I'll replace these literals with the named QXFileMgr values, eAskToGoOn here and eFileData for path kind 3, and apply the same treatment to the other files: 0, 1 and 4 become eFileProgram, eFileProgramData and eFileOnStorage.

Before I swap anything I still need to confirm in QXFileMgr that each name maps to the number it replaces. GetPath must also default its second argument to 0 for the one-argument calls. The storage argument in SaveMeasurement has to be kept. Adding a local enum in this tool would only duplicate the library's names, so I'll use the library's. Nothing should change at runtime. A check that confirms it: both start paths still ask before going ahead, and Review still opens in the same data folder.